Changing direction on the group buffer's pictures repeats a picture. After stepping forward, a "previous picture" step shows the same picture again instead of the one before it. Reversing again does the same. The same happens when search switches between forward and reverse reading. Each reversal should move to the picture beside the one on screen, so that a single step always changes the picture.

The two reads disagree on where the position stands afterwards. ReadForward leaves readPos_ after the picture it returned. ReadBackward lands on the picture it returned and reports kReadStart once readPos_ reaches 0. The first backward read after a forward one therefore returns the picture already on screen, and a forward read after a backward one does the same. The buffer has no memory of which way the last read went, so the callers in PickByMode cannot tell when this will happen. I could make both reads share one convention, but that would change what ReadForward and ReadBackward mean for every other caller and for the start/end results.

Instead I'll add a direction-aware read and remember the direction of the last read that returned a picture. On a reversal it moves readPos_ one slot first: back after a forward read, only when readPos_ is above 0 and no more than count; forward after a backward read, only while below count. These bounds stop the set's edges from being stepped over. The memory must clear wherever the position is set directly: ReadForwardToEnd, ReadBackwardToStart, Swap and Reset. Otherwise a stale direction would skip a picture in a fresh set. A read that returns no picture leaves the memory alone. The forward, reverse-search and step branches in PickByMode switch to the new read. A test should pin that forward, forward, back returns the first picture, and the mirror case. It should also check that reversals at readPos_ 0 and at count behave, and that nothing is skipped after Swap or Reset.